The `Shape` table used by the repaint-every-frame tests has grown a field that only one test reads: the recruit script for each orientation. Every other field feeds several tests. That one-off data makes the shared table wider and harder to read. I want the recruit scripts kept with the recruiting test itself. All tests should still run for both portrait and landscape exactly as they do now.

Today `Shape` carries `defenceStart`, `defenceBattle`, `defendedSiege`, and a `recruit` pointer, followed by the `turn` taps. `kShapes` fills in `kRecruitPortrait` and `kRecruitLandscape` for its two entries. Only `RecruitingToTheSlidersEnd` reads `kShapes[GetParam()].recruit`. I'll drop the field from the struct and from both initializers. Since the initializers are positional, the `turn` taps then move up a slot without any other edit. The test gets a small local array with the two scripts instead.

The catch is ordering. The local array has to follow `kShapes`, which lists Portrait first and Landscape second. If the two ever drift apart, the test would quietly run the landscape script against the portrait shape. I'll write that ordering into a comment next to the array. A static check would be heavier than this case calls for. The test body keeps checking the same things as before: `ExpectCleanRun` on the "recruit" run, then the shot assertion. So it should still pass for both parameter values. Nothing else reads `.recruit`, though a quick search should confirm that before building.